Calling InitializePotentials again on a join tree that has not changed rebuilds every separator table and step table, even though those depend only on the tree and the evidence read when it was built. Repeated initialisation, as in benchmarks or re-running inference on the same tree, should remake only the clique tables and skip that redundant work.

Today InitializePotentials walks every clique, and for each one it makes the clique potential, sizes the separator and builds the step tables. It also tracks the largest separator and grows the scratch buffers. The separator and step tables are fixed by the tree structure and the evidence captured at build time, so on a second call for the same tree that work is wasted. I'll keep a member flag that InitializePotentials sets at the end of a full pass and that ReleaseCliques clears.

The flag alone is not quite enough, so a const check also confirms that every clique with a parent still has a non-empty separatorTable. When the check passes, I only reset potentialMade and call MakeCliquePotential. The separator contents don't need clearing, because the collect pass overwrites them before use. The scratch buffers only ever grow, so they stay large enough. A test should run inference twice on one tree and after a release-and-rebuild, and check that the results are identical.